When a star becomes a massless remnant, its track line prints a NaN effective temperature. The sign of that NaN depends on the CPU, so the same run gives different output on different machines. Such a star should print a temperature of 0, so that track output matches everywhere.

Right now out_track prints Tefff(s.L, s.R) for the fourth column without any check. A massless remnant has both luminosity and radius at 0, so Tefff works out 0/0 and gets a NaN. How printf shows it, "nan" or "-nan", depends on the sign bit, and that differs between processors. This is the same cross-machine reproducibility concern the project is pursuing in other places, such as the explicit floating-point environment and its own trig functions. I could change Tefff, but other callers may depend on its current behaviour and I would need to check them first. The safer place is the output line: if s.L == 0.0, print 0.0, which is also the physically sensible value for a star with no luminosity.

Stars with nonzero luminosity keep the existing path, so their output is unchanged. A test should set K_MASSLESS with M, R and L all 0 and pin the exact line, with a temperature column of 0 and no nan.